The print module's page-format type is called `PageSpec`. The name reads like a specification document and is confusing next to the other "Spec" names in the code. It should be renamed to `Paper`, which says what it models: the sheet or roll being printed on. The rename must not change any page size, margin or layout.

This file builds the invoice reports. `fullPage` picks A4 portrait, `numberedLines` picks half A4, and `receipt` picks an 80 mm roll. It gets each one from a static factory on `PageSpec` and assigns it to `Report::page`. The type is being renamed to `Paper`, and its header moves from print/PageSpec.h to print/Paper.h. These three calls have to follow, or the file won't compile. The factories keep the same names and arguments, so only the qualifier changes. The sizes, margins, roll flag and font size they return stay exactly as they are. I considered a temporary `using PageSpec = Paper` alias, but it would only keep the confusing name alive, so I'm doing a straight rename.

Other code depends on this too. The renderer, the `Report` struct default, and the test's metatype declaration and data columns all use the type. The test helper's `LineSpec` is becoming `LineData` as well. I still need to grep the whole project for any other `PageSpec` users. The existing page-size and roll-length tests should pass with only the type name changed in them, which shows the output is the same.